The two hot decode loops, one in the OwnAreas lane driver and one in the Streams lane driver, each carry an identical hand-written sequence that pulls two variable-length codes out of a single 64-bit peek. Keeping two copies in step is fragile: a fix or tweak to one can easily miss the other, and the rule that the second code is only valid under certain conditions is not written down anywhere. I want one shared definition, documented, with no loss of speed in either loop.

Right now both OwnAreas and Streams run the same six steps for each lane k inside an unrolled loop. They peek 64 bits at packed_pos(s[k], base[k]) and look up the first entry. s1[k] is the position after that first code. They shift the word left by dv_lookup_length of the first entry, look up the second entry, and advance s[k] past both codes. The following loop then reads s1 to decide whether e2 matters. The entry must only be used when the first code neither ended the block nor ran past the area. That condition lives only in the callers, so a reader of either copy has to work it out alone.

I'll move the sequence into a small inline helper next to store, taking bytes, base and references to s, s1, e1 and e2. Returning a pair or struct is the obvious alternative. But both callers already keep per-lane arrays e1[N], e2[N] and s1[N] that the next loop consumes, and writing straight into those elements keeps the call sites to one line each without adding copies. These are the hottest loops, sitting under pragma GCC unroll 4. So I'll mark the helper gnu::always_inline and not leave inlining to heuristics that could, at some optimisation levels, emit a real call per lane and break the interleaving across lanes. The comment on the helper records the contract about when the second entry is meaningful.

Behaviour stays identical: the same operations in the same order, just in a different place. The existing decode tests for both drivers should still pass bit for bit. Codes that end a block, codes that overrun an area, and two short codes that fit in one peek are the cases worth pinning down. A quick benchmark check should confirm the unrolled loops still compile to the same shape.